The test helper that plays one key press through the game currently copies the frame-drawing steps by hand: blit the background, show the story panel, dispatch, show the frame. If the real loop's drawing changes, the helper drifts from it. The helper should exercise the game's actual frame path instead of a duplicate.

Right now press() blits values.background onto values.screen, calls showStoryPanel, dispatches the event, then calls showFrame on the result and returns it. That is a hand-built copy of what the game loop does for a frame. Tests that rely on it check a sequence the game may no longer follow. The copy also dereferences the result of dispatch with no check, so a dispatch that yields nothing is undefined behaviour.

I want press to go through playLoop. playLoop probably takes a GamePlay-style object that supplies the next event and the step. So I give it a small subclass that ends after the first frame. Its next() returns an empty event, and its step() returns an empty optional. That way playLoop draws exactly the frame that dispatch leads to and then stops.

It still dereferences dispatch's result, so that case stays as it is. I need to confirm that playLoop's signature accepts this object and returns the drawn FrameValues. A test should check that press gives back the same values and screen contents the real loop produces.